When a text can't be sent to the controller, the error message reads badly. It puts the offending character first. If that character is right-to-left, such as Hebrew or Arabic, the English sentence around it gets reordered on screen. The wording should also match how the line number is now reported. The message should state the controller's limit and show the character without garbling the surrounding text.

Today UnsendableText returns one of two messages. For a line character it says "A line break cannot be sent inside a text". Otherwise it quotes the character, which is both halves of a surrogate pair when the index sits on a high surrogate with a following unit, and follows it with "cannot be sent: the controller takes only Western (Latin-1) characters". The quoted character opens the sentence. A strong right-to-left letter there can make the bidi algorithm treat the paragraph as right-to-left, so the English gets reordered. Ending the sentence with the character helps, but a trailing RTL letter can still drag the closing quote along with it.

So I wrap the inserted text in first-strong isolate (U+2068) and pop directional isolate (U+2069). That keeps it self-contained whatever its direction. It is better than a left-to-right mark, which would not contain an RTL run on its own. Both messages now lead with "The controller takes…", which suits the caller, since it now appends "(line N)" after the message instead of prefixing "Line N:". A test should pin both exact strings: a Hebrew letter must come out between the isolates, and a surrogate pair must keep both units.